Inserting a picture accepts any size today. A front picture larger than the size byte can describe is still written, with only a note that the size byte was skipped. A back or trainer picture of an odd size goes in unchecked, and an empty new name is not refused either. The result can be a ROM that draws garbage. Insertion should refuse, and write nothing, for a shape the game does not draw whole in that slot, unless the user declares that the ROM draws any shape.

Unown fronts share one size byte, and that byte may change only when all 26 fronts are replaced together. A front over 9 tiles in either direction should always be refused, and so should an empty new name. Cleanup after a killed run should remove only abandoned temporaries of this ROM, never one a live writer still holds.

At present `PlanInsertion` writes the size byte when the picture fits and otherwise goes ahead with a note. The old "ten tiles wide" case shows this: an 80 x 56 front still writes the data, the pointer and the palette, and is told only through a note. The tests also use pictures the game cannot show properly, such as a 16 x 16 front ("deleting the original at the same offset", size byte 0x22) and a 32 x 32 one in the overwrite count. They also accept a 56 x 56 back for Pokemon 25. The only size check today compares the stated size with the tile count of the data.

The root problem is that the game draws each slot only in certain shapes. Pokemon fronts can be 40 x 40, 48 x 48 or 56 x 56. Backs are 48 x 48 and trainers are 56 x 56. Unown fronts are special: all 26 share the size byte in Pokemon 201's record, so one Unown front must match whatever that byte holds now. Writing a different byte would misdraw the other 25. Changing the byte is acceptable only when the same batch replaces every Unown front, which is what `allUnownFronts` states.

I am making the shape rule a refusal that runs first, in `CheckSlotShape`, rather than adding another note. A note still lets an unusable ROM reach disk, and the wizard can only ask the user before writing if it knows of the problem in advance. I am not resizing or cropping pictures silently, because that would hide the user's mistake. For ROMs whose code was patched to draw other shapes, `anyShape` lets the shape through. Even then, a front over 9 tiles cannot go into the size byte. That case becomes a BadPicture refusal ending in "Es wurde nichts geschrieben." and the old "too wide" note disappears from both languages.

The edge cases need precise tests. A 40 x 48 front with `anyShape` writes 0x56, and 72 x 72 writes 0x99, the largest value the byte holds. An 80-pixel width with `anyShape` is refused. An Unown front at index 3 with 40 x 40 data writes 0x55. With `allUnownFronts`, a 56 x 56 Unown front writes 0x77. Reading the Unown byte has its own failure modes. When record 201 does not belong to Pokemon 201, the result is BadShape, with the record message and "daher ist unbekannt" following. A ROM of unknown language gives LanguageUnknown. An empty name now becomes BadName "Der neue Name ist leer." instead of being written.

Many existing cases must switch to legal shapes. The small picture becomes 25 tiles at 40 x 40 with size byte 0x55, Pokemon 25's back gets 48 x 48 data, and the own-slot overwrite case uses 40 x 40. The mismatch case becomes 48 x 48 against 49 tiles, so that it trips the data check and not the shape check. The English text list needs entries for shape, Unown shape, too many tiles and the empty name. The end-to-end test probably needs to show that page 6 refuses an oversized front and asks before an undrawable shape.

The temporary cleanup also needs tightening. Temporaries now appear to carry an encoded form of the ROM's name, which I read as "rom_2Egbc" for "rom.gbc". Only stale ones of this ROM should be deleted. The test creates three files: a stale one, one held under `flock` by a writer, and one belonging to another ROM. After a commit, only the stale file may be gone, so the held file and the other ROM's file must both remain.